Serving a file over the device's TLS connection is slow and costs too much CPU per byte. Each record goes to the socket in its own write, and a frame's few header bytes leave alone before their payload. Files should stream in fewer, larger writes so downloads run faster.

Today Connection::send loops SSL_write over the bytes, and the SSL object sits on the raw socket via SSL_set_fd. That means every TLS record of up to 16 KiB becomes a system call of its own, and a small frame header gets a write of its own too. My plan is to put a BIO_f_buffer of kSendBufferBytes on the write side only, while reads still come straight from the socket BIO. Connection then gets queue, which encrypts into that buffer, and flush, which drains it with BIO_flush. It has to retry through wait on a should-retry result and raise ConnectionClosed at the time-out. send becomes queue followed by flush, so existing callers keep their guarantee.

ByteSink gains a virtual queue that defaults to send, and Server's Answering forwards it to the connection. After the handler runs, serve must flush, or queued bytes stay stuck in the buffer. The socket BIO needs one extra reference, because both the reader and the buffer chain own it, and every setup failure has to free what was allocated.

Tests should check that a file arrives whole even when its last bytes were only queued. They should also check that flush fails cleanly once the peer is gone.